Once a line has typed past in the text window it is gone. A player who reads slowly, looks away, or skips with Return has no way to read earlier lines of the run. Screen reader users also lose anything they missed hearing. We want a history of every line typed in this run, with each event's start marked. It should open with H or Page Up from the keyboard and by turning the mouse wheel up over the text window. Screen readers should be able to read it, and the spoken descriptions of the window and the text window should mention H.

Right now the window keys object binds Return/Space to the picture, 1 and 2 to the two questions, and Up/Down to focus them. Nothing lets the player go back. The typing timer writes each scriptLine into the text window, and IveStt clears scriptLine when an event begins, so earlier text is simply dropped. The accessible descriptions never mention H.

I want one place to keep the lines. It is a controls::History held by Fom as history_, created in wireKeysAndReaders next to the other keyboard and reader wiring. It is parented to Lbl and coloured with colors::typedText on colors::windowBack, so it looks like the text window. TimIve_Timer calls addLine with each scriptLine, and IveStt calls markEvent when an event starts. The test expects a "場面のはじまり" mark before each event's lines and a "fin*" on the last line, so the History class probably has to render those.

Building a scrollback into Lbl itself is the other route, but it would mix paging state into the typing logic. A separate control can also be opened the same way from both inputs. For the keyboard I bind H and Page Up through WindowKeys with a lambda that calls history_->open(). For the mouse, ClickableWidget gets a wheelEvent that emits wheeledUp only when angleDelta().y() is positive, and I connect Lbl's wheeledUp to History::open. Wheel-down does nothing, because the newest text is already in the window.

history_ has to exist before the first timer tick or event start, because the timer and IveStt call it without a null check. So wireKeysAndReaders must run before the story starts. That probably holds already, but I should check it. The tests need two updates. The existing comparison of the text window's description changes to "Return でとばす。H で履歴". The AT-SPI play-through must also read the history at the end of the run: credits, then zoa, the four a_0 events, and fin, each after an event mark. Doing it both through clicks and through actions keeps the traces equal.